Per-estimate totals in the database views sometimes come out slightly off. The current approach sums the raw floating-point line values and only rounds the final total to four decimals, so residue in the individual lines can build up across many lines and tip the total. Material and labor totals for an estimate should be exact to the ten-thousandth that currency keeps, however many lines the estimate has.

Today materialSum and laborSum each build a correlated subquery that does SUM over the raw column of MaterialEstimateTBL or LaborEstimateTBL for e.EstimateID, then wrap the whole sum in ROUND(..., 4). Each stored value is a binary double, so adding many of them carries representation error forward. Rounding once at the end hides small residue but cannot undo it: when the drift crosses a half ten-thousandth, the total lands on the wrong unit. The fix is to round each line into whole ten-thousandths first, via CAST(ROUND(x * 10000) AS INTEGER), sum those integers exactly, and divide by 10000.0 once. The integer sum has no drift, so only the final division produces a double, and that is the nearest representation of an exact four-place value.

Both helpers then share one shape that differs only in column, table and alias, so I fold them into a single builder that they call. The correlated lookup through the EstimateID index stays, so asking for one estimate still reads only its lines. With no lines, SUM gives NULL and NULL divided by 10000.0 stays NULL, as before. A test should sum many lines with values like 0.1 and check that the view total equals the exact four-place figure.